Computing the characteristic polynomial of an integer matrix modulo primes is the hot spot of the charpoly and system-determinant paths. Each residue runs a scalar Hessenberg reduction over primes just above 2^62, and that cost dominates larger orders. I want these residues computed substantially faster, with exactly the same reconstructed polynomials and determinants as today. The modular charpoly routine should also stop clobbering the matrix it is given. The transfer-function computation may keep its current primes. Every caller that feeds primes into the modular charpoly must still collect enough residues to pass its bound.

Today `charakteristickyPolynomModP` reduces the row-major matrix in place to upper Hessenberg form with `hessenbergModP`. That routine is built on flint's `_nmod_vec_scalar_addmul_nmod` and `_nmod_vec_dot`. It then runs Cohen's leading-block recurrence to get det(zI - A). `charakteristickySouvisly` feeds it primes from `prvocislaNa`, which steps `n_nextprime` upward from 2^62 and credits 62 bits per prime. In the other file, `determinantSystemoveMatice` walks the same kind of 62-bit primes until the product exceeds `mez`. The arithmetic is full-limb modular multiplication throughout, one element at a time, and that is why this is slow.

The plan is to move the modular work to the 32-bit kernel in ModulHessenberg.h, `charakteristickyModP`, which works on `std::uint32_t` data for primes between 2^30 and 2^31. With 31-bit moduli a product fits in 64 bits, so many more entries can be processed per instruction than with 62-bit limbs. That should outweigh needing roughly twice as many primes for the same bound. I could instead tune the existing flint-based loop, but it stays bound to full-limb reductions, so that does not remove the cost. I also considered keeping both paths behind a switch. That would mean two Hessenberg implementations to keep correct, so I retire `hessenbergModP` and the local recurrence, and with them the `flint/nmod_vec.h` include.

`charakteristickyPolynomModP` becomes a thin adapter. It takes A by const reference, copies it into a `uint32_t` vector, calls the kernel with `mod.n` narrowed to 32 bits, and writes the n + 1 returned coefficients into `det`. The narrowing is silent. Every caller must therefore pass entries already reduced below p and use only primes below 2^31. A 62-bit prime reaching this function would be a quiet wrong answer, not a crash. I should check each call site, and I should also confirm that the kernel really returns n + 1 coefficients in every case `charakteristickySouvisly` does not handle before reaching it.

For the primes, I add `malaPrvocislaNa`. It starts at 2^31 and repeatedly takes `prvocisloPod`, crediting `BITU_MALEHO_PRVOCISLA` = 30 bits per prime, because every prime it yields exceeds 2^30. That credit is only honest while the sequence stays above 2^30. The bounds here probably need nowhere near enough primes to exhaust that interval, but the assumption is worth a comment or an assertion. The existing +1 bit for the sign of symmetric residues stays. `prvocislaNa` and `BITU_PRVOCISLA` remain for the transfer function, and the header comment now describes both prime families.

The other file must follow, because it calls `charakteristickyPolynomModP` and builds `ModularniMatice Kp(N, N, p)` for each prime not dividing S. Its loop now descends through `prvocisloPod` from 2^31, and its comment about 62-bit primes has to change. The `mez` comparison and the skip for primes dividing S keep their logic. That loop simply runs about twice as many times. `poPrvocislech` likewise receives a longer list, which shifts the balance of its two-thread split, but I see no reason it breaks anything.

Tests should compare the new mod-p charpoly against flint's `nmod_mat_charpoly` on random matrices over several primes from the new generator. The cases should include matrices whose subdiagonal pivot is zero, so a row and column swap is needed, matrices with whole zero columns, and small orders such as 1 and 2. End to end, tests should reconstruct integer charpolys with large negative coefficients near the bound, and compare system determinants against a reference, including a case where some prime divides S.